Points given in decimal degrees that fall a hair outside an NTv2 grid's edge are left out, while PROJ still shifts them with the edge's value. Near an edge, the inverse shift also lands centimetres away from PROJ's answer. Edge handling should match PROJ for both.

Today `contains` widens each bound by a fixed `kEdge` of 1e-6″, about 0.03 mm. A coordinate written in decimal degrees can be off by more than that in its last digit, so a point meant to lie on the edge is dropped. PROJ instead allows a share of a cell. So I scale the margin by the grid's own spacing: 1e-4 of `latInc` on the south and north bounds, and 1e-4 of `lonInc` on the east and west bounds. The comparisons keep NTv2's flipped longitude, with `east` as the lower bound and `west` as the upper one. I prefer this to simply raising the fixed constant, because a relative share follows each sub-grid's resolution, and children are finer than their parents.

The inverse needs a related fix. When an iterate leaves the grid, PROJ keeps its last iterate, not the first-order q − shift(q). I make that same change in `inverse` and drop the saved first values.

The test uses BETA2007.gsb, whose south edge is 47° and whose cells are 0.1° high. A point 0.000005° below the edge is kept. A point 0.0001° below, a thousandth of a cell, is left out. An inverse whose iteration exits through the east edge must match cct -I to 1e-9.